The rules that keep alerts apart compare titles with surrounding blanks removed, and an import can run these checks across thousands of alerts. The title indexes that version 2 of the store creates hold titles trimmed of plain spaces only. That is not the comparison the checks make, so the lookups may still read every row. The indexes should serve the checks exactly, on new stores and on migrated ones, so that imports stay fast.

Today indexTitles builds AlertsByTitle and MultiAlertsByTitle on trim(AlertTitle). SQLite's one-argument trim strips only spaces, but a title counts as blank-padded by every character in UserText::blanks(). SQLite uses an expression index only when a query's expression matches the indexed one exactly. A check that trims the full set of blanks therefore can't use these indexes, and the planner falls back to a scan. To fix that, both sides have to come from one source. I'm adding trimmedTitle(), which returns trim(AlertTitle, char(...)) built from the blank characters, and using it both for the index definitions and, probably, for the queries the checks run in AlertDb. Those call sites still need a look so they all use it.

I write the blanks as numeric char() codes rather than inserting the characters themselves. That keeps the expression as plain text in the store's schema. I compute it once in a static, so every caller gets the same string, which the exact match depends on. The two near-identical CREATE INDEX statements become a loop over both tables with the same expression. trimmedTitle has to be declared in the header, because it is defined below indexTitles and the tests call StoreVersions::trimmedTitle. I should also check whether any store already carries the old index definition.

The test needs to cover both a fresh store and a version-1 store migrated on opening. It should run EXPLAIN QUERY PLAN on queries shaped like the checks, using trimmedTitle(), and require "USING INDEX AlertsByTitle (<expr>=?)" and the MultiAlerts equivalent.